The GUI tests for the Variation window no longer build against the reorganised app. The app sources now live in subfolders (frame, dialogs, shell, document, export), TreeState has moved into the model folder, and timers are no longer started or stopped on the main frame itself. The tests still read the tree through the old per-part accessors and the capture helper. The variation test should compile again and check the same behaviour as before: the tree follows the sliders, each change is one undo step, and undo brings back the earlier state and the plain tree.

The variation test still includes the app headers from their old flat spots: app/GLCanvas.h, app/MainFrame.h, app/VariationDialog.h, and files/TreeState.h. These now sit in app/frame, app/dialogs and model. The test also calls IsTimerRunning straight on the frame. It reads the variation through GetTreeRenderer()->variation and takes snapshots with CaptureTreeState(). The sibling file, undo and responsiveness tests are being moved to a single harness accessor, Tree(). Tree() hands back the current TreeState: stroke, camera, rule and variation. They also reach timers through Frame().Work(). This test has to do the same or it will not compile.

I could keep local shims that mimic GetTreeRenderer or CaptureTreeState. That would keep two ways of reading the tree alive, and the point of moving to Tree() is that the test looks at the one document state that undo restores. So Variation() simply returns Tree().variation. Each snapshot (plain, dragged) becomes a copy of Tree(). The post-undo checks compare Tree().variation with dragged.variation and Tree().SameTree(plain). Since Tree() returns a TreeState that copies and compares just as the captured one did, the assertions keep their meaning. The auto-rotation check in the setup becomes Frame().Work().IsTimerRunning(CSceneWindows::kAutoRotateTimerId). The assertion stays ASSERT_FALSE, because choosing ID_AUTO_ROTATION once after the stroke should leave rotation off.

One subtlety is the lambda passed to WaitUntil, which polls Variation().angle > 5.0 while the slider drags. Tree() has to return a live view each time it is called, or a fresh value, and not a cached copy. Otherwise the wait would never succeed. I should check that in the harness. The include for tree/TreeRenderer.h is probably no longer needed here. gl/SceneWindows.h is still needed for the timer id.

Nothing the test pins down changes. The drag must change the picture. A key press on the slider and a seed edit are each their own step. Three undos must step back through the seed, the dragged angle and the plain tree. After that the angle slider shows 0 and the seed field shows "1". Afterwards I should build and run the whole GUI suite so that the other moved tests and this one agree on the harness.